A message whose `quarn-encoding` header carries a value that names no byte order (for example 0) is accepted by the flow runner today. It gets treated as if it were usable. The command's `--encoding` option and the flow's own encoding setting already refuse such values. The per-message header should be held to the same rule. A message like that should go to the dead-letter queue, with an error text that names the `quarn-encoding` header, and it should still be acknowledged and counted. Otherwise a bad header silently shapes how the message body is read.

In `FlowRunner::take`, the ccsid and encoding headers are read through `headerNumber`. If a header can't be read as a number, `headerNumber` throws `std::invalid_argument`. The catch block dead-letters the message with `e.what()` and returns, so it is never routed. That covers a ccsid of "x". An encoding header that parses as a number passes no matter what the number means, though. A value of 0 names no byte order, and it flows on into processing. The rule that catches this already exists for `--encoding` and the flow setting, but nothing applies it to the header.

The cleanest fix is to apply that same rule inside the existing try block, right after the encoding header is read. If the encoding is non-negative and `KelEncodingDetector::namesByteOrder` rejects it, I throw `std::invalid_argument`. The message names the header, its value, and the shared `kByteOrderRule` text. That reuses the existing catch path, so the message gets dead-lettered with the error, acked, and counted, just like a malformed ccsid. It needs no new branch and no separate dead-letter call. I considered checking later, where the encoding is actually used. But at that point the failure would be tangled with parse errors, and the error text would be less clear about the cause. I also want the rule to be the detector's own, not a copy, so all three sources of encoding agree. That means including the detector's header in the runner.

For the edge cases: a negative encoding is probably the "header absent" value from `headerNumber`, so it has to skip the check. Hence the `>= 0` guard, so messages without the header are unaffected. The number is cast to `int` for the detector. I'm taking it that header values stay within int range. That probably needs a look if very large values can come in.

The seam test that routes, dead-letters, and counts with the in-memory broker needs one more message. It is `<order region='EU'/>` with `quarn-encoding` set to 0, which would otherwise route to orders.eu. `--max-messages` goes from 5 to 6. The test should pin down several things:
- `in.dead` now holds four messages, and the new one comes last.
- Its body is kept byte for byte.
- Its `quarn-error-text` contains "quarn-encoding".
- Deliveries 1 through 6 are all acked, and none are rejected.
- Received and settled are 6, and dead-lettered is 4.
- The routed-by-key map is unchanged, with one each for orders.eu and orders.other.

That last point proves the bad message never reached orders.eu.

I leave the existing three dead-letter checks as they are. The comment above them should say four now, and note that the header follows the same rule as `--encoding`.